Submitting a file copies its bytes into a spool container badly. The records before the content have arbitrary lengths, such as the display name and any properties, so the content chunks start and end in the middle of pages. Each write then touches two partial pages, and every other chunk is also copied through an intermediate buffer. Writes to the container should be whole, aligned blocks, and a file's bytes should be copied only by the read and the write. The resulting container must stay correct wherever the block boundaries fall among records, content and the hash filled in afterwards.

Today container_writer keeps a std::string buffer reserved at kChunkSize plus 4096. begin and raw append to it and flush whenever it reaches kChunkSize, so each write is whatever size the buffer happened to reach. chunk() appends scrambled data if it fits. Otherwise it flushes and writes the data straight to the descriptor. patch() flushes everything and then does a positioned write. Nothing ties a write's start or length to a block boundary. The name and properties shift everything after them by an arbitrary amount, so every content write lands on partial pages, and the small-enough chunks get an extra memcpy on top.

I want a single fixed buffer, allocated once with make_unique_for_overwrite, that is only ever written out in whole 64 KiB blocks at multiples of 64 KiB in the file. The tail goes out in the final flush. raw() copies in as much as fits and writes out whole blocks in a loop, so a property longer than the buffer passes through in pieces. For content, I don't want to copy into the buffer at all. Instead I hand out room() at the fill point, the read lands there, and add() advances the fill and writes out any completed blocks. The caller that reads and scrambles chunks has to switch to this, presumably scrambling in place. The buffer must also leave room for a full chunk past any partial block, which bounds its size.

The tempting move is to keep patch() as it is, flush then overwrite. That would push a partial block out and break the alignment for everything after it. So patch() has to split the range. Bytes below written_ go to the file with write_all_at, and the rest are overwritten in the buffer at their offset. The hash filled in after the copy can then sit entirely in a written block, entirely in the buffer, or straddle the two, and all three must work.

The test should pin down each of those placements. The hash value starts at 36 plus twice the name's length, so name lengths of 10, 32740 and 32750 put it in the buffer, across the block edge, and at the start of the buffer. Adding large content moves the hash into a written block. A byte-string property of two blocks plus five bytes exercises raw() in pieces. A property just under a block, together with content of one block plus one byte, makes content chunks cross every boundary. Each case clears the spool and then checks the name, the unscrambled content, hash_matches, and the property bytes.